Tests across the project call the C-style export functions with bare integers for sample format, image type and request kind, such as 0, 3, 0 in QVEX_CreateNewImage or 2 and 6 in job requests. Readers cannot tell what these numbers mean, and a renumbering would silently break the tests. The calls should use the library's named enumerators so intent is clear and checked.

In this test file, Register builds an image from a chart scan by calling QVEX_CreateNewImage with the raw size, a pitch of line_pitch / 8, and then the literals 0, 3, 0 before the two 1.0f scales and the data pointer. The RefusalsAndTheSharedText test makes one-pixel images around each refused deserialize call the same way. The fourth argument is the sample format and the sixth is the image type. Zero probably maps to 8-bit unsigned and RGB, which fits a three-byte pixel, but nothing at the call site says so. I will replace those literals with SampleFormatU8 and ImageTypeRGB. The 3 between them is a channel count, not an enum, so it stays a number. Other test files get the same treatment: ConvertSampleFormat takes SampleFormatU8, and job requests use RequestMultichannel, RequestSpectral, RequestRGBClamped and RequestLab with SampleFormatFloat.

Behaviour must not change. I still need to confirm that the enumerators keep their old values, 0 for U8 and RGB and 6 for float, and that they convert to the parameter types the exports take, so no cast is needed. The tests already pin things down: handles still come out in sequence, with after equal to before + 1, and the refused texts still leave last error 0. So no new assertions are needed. The existing tests passing unchanged is the check.